The menu manager tests repeat a clumsy pattern whenever they attach a recording command to a menu. They build the command with RecordingCommand::Make, save a raw pointer to it before the unique_ptr is moved, and then hand it to Menu::AddCommand. The pattern takes two or three lines and a temporary variable each time, and that hides what each test is really checking. I want attaching a recording command to a menu and keeping a handle to it to be a single readable step, so the tests get shorter and the intent of each one stands out.

At present, tests such as CloseAllClosesEveryMenuBottomFirstAfterTheTopMenusOffCommands build a RecordingCommand with RecordingCommand::Make(m_log, name, m_destroyed, ends). They grab fade.get() into fadePtr because the unique_ptr is about to be moved, and then call c->AddCommand(std::move(fade)). Later the test drives the command through fadePtr->Finish(). OffCommandsRunAgainEachTimeAndOnlyTheTopMenuRuns does the same without keeping a pointer, and it looks up the menu into a local variable only to add to it. The noise comes from ownership: once the command moves into the menu, the test needs a separate raw pointer to reach it.

I'll add a helper in TestTools, AddTo, that takes the menu by reference plus the same arguments as Make. It creates the command, adds it to the menu and returns the raw RecordingCommand pointer. The menu still owns the command, and the caller keeps a non-owning pointer it may ignore. I prefer this to a Menu method or a Make overload, because it keeps test-only convenience out of Menu and keeps Make's return type as it is. The argument order follows Make with the menu first. The trailing Ends argument needs to stay optional so the call with no Ends compiles as before. This will probably mean forwarding defaults or using a variadic forward. That belongs in the test tools header, which also needs a look.

Ordering matters in the first test. CloseInit and CloseOn run before the command is added, and it must stay that way, so AddTo goes after them. The tests' expectations on m_log, the stack size and trace lines stay the same. Passing them unchanged is the check that the helper adds the command exactly as the old code did.